Callers of the C interface must zero `lomvik_result` and `lomvik_summary` themselves with `memset` before passing them in. That is fragile and leaks layout assumptions into host code. Each struct should have a supported way to start from a known, valid state, and the host-process test should use it.

Right now the host-process test declares a `lomvik_result` and a `lomvik_summary` on the stack. It clears each with `std::memset` before handing it to `lomvik_stamp` or `lomvik_stamp_tree`, which is the only reason the file needs `<cstring>`. Zeroing bytes assumes that all-zero is a valid starting state. That breaks as soon as a struct gains a field whose default is not zero, such as a size or version marker, or an enum whose unset value isn't 0. The library, not each caller, should own that knowledge.

So I'm giving each struct an init function in the public header, `lomvik_result_init` and `lomvik_summary_init`, and switching this test to call them. That lets the `<cstring>` include go. Aggregate `{}` initialization would also work in C++, but it doesn't help C hosts and still bakes in zero defaults. The test's checks stay as they are: `LOMVIK_DONE` from both calls, `LOMVIK_OUTCOME_CREATED` for the single file, and signal state unchanged afterwards. Other callers and the examples that still use memset probably need a look too.